The windowed app has no way to set how long the office may take on a single document before it is stopped. The command-line splitter takes --timeout for this, but the window always uses the per-size default, so a document that hangs or unfolds endlessly holds up a whole batch. Users should be able to put a Timeout setting in the settings store, in seconds the way --timeout reads it. A value of 0 means no deadline. A value that cannot be used should give a warning and fall back to the default, never block the window from starting.

Right now the window-start choice test compares only what `Describe(start.engine)` makes of the engine against the expected string: method, format, cut, pages and verify. The test's table already has settings-only rows, such as "settings method, spaced and capitalised", and those rows also count warnings. There is nothing about a deadline yet. `ReadWindowStart` gets a `ReadTimeoutSetting` step after `ReadVerifySetting`. It fills `start.timeout`, a `std::optional<std::chrono::milliseconds>`, and leaves it empty when the setting is unset, so the size-based default stays in force.

Since the timeout sits beside the engine and not inside it, I add a second `Describe` overload for the optional duration. It writes " t" and the millisecond count when a value is present and nothing when it is not. The test then compares `Describe(start.engine) + Describe(start.timeout)` against the expected string. This way every existing row keeps passing unchanged, because none of them set a timeout. The other approach would be to fold the timeout into `EngineChoice`, but the reader keeps it as its own field in `WindowStart`, and the end-to-end test passes it to `Form1Services` separately.

These rows go in the table:
- " 90 " is trimmed and gives t90000.
- "0" gives t0. That is an explicit no-deadline, which is different from an unset key.
- "1.5" gives t1500, which checks that fractions are rounded to milliseconds.
- "0.5", "604801" and "1m" each give the plain default with one warning.

The "0.5" case falls between 0 and 1, so the `seconds == 0 || seconds >= 1` condition rejects it. The "604801" case is just past a week, which is probably `DocumentDeadline::kMaxSeconds`, but I should confirm that constant. The "1m" case fails `toDouble`. All three must leave the engine at plain `allOdt` and must not raise a usage error, because a bad setting only warns.

The test keeps asserting that choosing never writes to the settings store, and that holds for the new key. The `kTimeout` key is declared with the other settings keys. The end-to-end window test has to pass `start.timeout` and an abandon hook for the office into the services. Those are wired elsewhere and need their own look.